"Restore a backup" currently opens a generic file dialog. Whatever file is picked then becomes the open file. After that, the editor no longer treats the slot as open, and loading another save asks about unsaved work. What we want is to pick from the slot's own backups and have the chosen values go into the open slot as one undoable step. The slot should stay the open file.

Right now restoreFromBackupDialog opens a wxFileDialog in restoreDialogFolder(). After the user confirms unsaved work, it loads the picked file. That makes the backup the open file, and the slot on disk no longer matches it. The undo test shows the result: undoing the restore puts the old fields back, but loading newGame.save still raises a wxMessageDialog that needs Discard. That happens because the open file is the backup and not the slot. I want the slot to stay the file and the title throughout. A backup's record should replace the fields as one history step, and nothing should be written until Save. I'll drive the choice from SlotBackups(...).list(slot) in a dedicated dialog instead of a file dialog. That way only the slot's backups are offered, and each row can show its time, its source and which fields differ. Loading a real file also has to clear restorePending.

In this undo test I'll answer with AnswerRestoreList() instead of ExpectFilePath. I'll check that the shown record equals readBytes(backup) and that the undo label reads "Undo Restore a backup". After undo, the record and texts should match what they were before. Then I'll assert that hasUnsavedWork() is false and that loading the new game raises no question. Undo and redo should both end up disabled after that load.